The update manifest's "size" field is trusted too readily. When it holds a value the download cannot actually use, such as a huge exponent like 1e300, something beyond 64 bits, a negative number, a fraction, a quoted string, or a number larger than the download ceiling, the updater can end up with a nonsense expected size. Any such value should count as "no size given", so the normal download ceiling applies instead. This keeps a malformed or hostile manifest from steering the download with a bogus length. A plain whole number like 1000 must keep working.

The manifest arrives as JSON, so "size" is a double as far as QJsonValue is concerned. I suspect readManifest turns it into a qint64 with a plain conversion. That is probably fine for 1000, but 1e300 or 1e19 does not fit in 64 bits, and the cast is then at best meaningless. A fraction would be silently truncated. A negative value would pass through as a negative length. A string is probably already dropped by toDouble or toInteger, but I want that written down too. The intent, put as the test comment says it, is that a size the download cannot use counts as no size, and the download ceiling then applies.

So the rule in readManifest is to accept the value only if it is a JSON number, is finite, is a whole number, is non-negative, and is no greater than the same ceiling the download enforces. The range check has to happen on the double before any cast to an integer, otherwise the overflow has already happened. I also want to reuse the existing ceiling constant rather than invent a second limit, so the two cannot drift apart. I still need to check where that constant lives and whether readManifest is reachable from UpdatePipeline.h. The test includes that header and calls readManifest directly. A value of 0 means "absent", and anything rejected collapses to 0 rather than producing an error. That matches how a missing size is already handled, so nothing downstream has to learn a new state.

The test should be data-driven. It builds a minimal manifest with a version and a url, splices the raw size text into the JSON, and compares the parsed size. The rows I want are plain 1000 kept as 1000, then 1e300, -1e300, 1e19, 3000000000, 1000.5, -5 and the quoted "1000", all of which should give 0. Splicing raw text exercises the real JSON parsing path rather than a hand-built QJsonValue.